When the main window is made narrow, the menu bar pushes some of its items behind its overflow button, so users can no longer see them or reach them directly. Every menu item should always stay visible. This includes the Q-N item, whose caption grows while a measurement is running.

Right now buildMenus only creates the menus, sets the shortcuts and connects the actions. Nothing stops the window from getting narrower than the menu bar. When it does, Qt moves the trailing items into the bar's extension button. The Q-N action makes this worse because its text changes. The longer caption "T-QNV Mes.(&Q)" appears during a measurement. A minimum width taken from the idle caption would still be too small once a measurement starts.

My fix is to set the window's minimum width from menuBar()->sizeHint().width(). I take that width while qnMeasurement temporarily carries the long caption, then put the original text back. This fixes one floor up front. The other option is to recompute the width every time the caption changes, which would spread layout code into the measurement logic.

One caveat is translations. If a translated caption is longer than this literal, the floor would be too small, so that needs a check. The stored text should also be captured after any translation has been applied. A test should check that with the long caption set, the window's minimum width is at least the menu bar's hint. It should also check that the caption afterwards is unchanged.